When a conversion overflows to infinity, the command-line tool prints the infinity and exits with success, as if a usable number had come out. Scripts cannot tell it apart from a real result. The infinity should still be shown as the window shows it, but the run should end with the fault status.

Today statusOf maps Conversion::Outcome::Result straight to ExitStatus::Success, so an infinite result counts as a success. It sits in an anonymous namespace, so the explanation path hard-codes Success for results. I want one rule for all paths, so I am exporting statusOf and making it return Fault for an infinite result. It should not become a real fault outcome, because the text must still be the shown infinity and not a fault name. ConvertedValue and ConvertedForms get an infinite flag. The line writer uses it to print the text instead of reporting on standard error. The JSON record uses it to keep shown and exact, write number as null and name the outcome "infinite". The exact form uses it to still write "inf" and "-inf".

The tests need to match. The helper that builds the expected status in the window-text test must expect Fault when conversion.result is infinite, checked with std::isinf. In the exact-form table test, an infinite expected value must expect Fault while still reading back the shortest text.